Some team names are read as match status words. FTC shows up as finished, and names such as GETAFE, METZ, ETHNIKOS, BETIS or PENAFIEL can trip the extra-time or penalties checks. The panel then shows the wrong status, colour or flashing, and the team names lose letters. A status such as FT, HT, ET or a minute mark should count only when it stands as its own word at the start of a line. Team names must always reach the panel whole, including names with an apostrophe, a non-ASCII letter, or a single trailing letter like "PORTO B".

Right now the line interpreter classifies a result line by looking at its first characters. For extra time it only checks whether "ET" appears anywhere in the first four characters. The existing test for a line starting with L and a quote depends on exactly this: "LET\" A-B" is expected to come out running, showing "[14]LET\" [15]0-0 [12]". So a letter sequence inside a word counts as a status. That is fine for made-up test lines, but real pages contain GETAFE, METZ and ETHNIKOS, which all have E-T within their first four characters. FTC starts with FT, and PENAFIEL probably trips a check for penalties. When that happens the line gets the wrong kind, so the colour and flash are wrong, and the cut meant for the status prefix removes part of the team name from Testo.

I want status detection to work on tokens, not raw substrings. A status counts only when letters do not surround it. The ET check then still finds "L ET\"", because ET is its own word there, but it no longer matches GETAFE, METZ or ETHNIKOS. FT must be a separate word, so "FT FTC" is finished but "FTC" alone is not started. The same applies to the other status words. One alternative would be a list of known team names to skip, but new clubs would keep breaking it. A second would be to check only position zero, but that would lose "1ET" and the "L ET" forms. A boundary rule based on letters keeps the "1ET A-B" extra-time case working, because a digit is not a letter, and it needs no list.

Some edge cases need care. LEIXÕES contains the byte 0xD5 (O with tilde). A check for letters that only knows ASCII treats that byte as a non-letter, so I have to make sure it neither ends a word early nor breaks the cut of the name. M'GLADBACH has an apostrophe right after a one-letter token. After "HT " it must still read as half time with the whole name kept. "90+2\"" is a minute mark with a plus sign, and it must be cut whole so the text starts at "PORTO B". The single letter B there must not be read as anything. The FourCharacterScore and PostponedMention cases in the InCorso table encode current behaviour. I expect both to stay as they are, and I will re-run them to confirm.

The old LET test has to change. Under the new rule "LET\"" is not extra time, so I will rewrite it as "L ET\"" and keep its intent: ET as a word in the first four characters still wins over the L-and-quote rule.

For the new test I want lines in the form the loader actually stores, "FT FTC <3-0> DEBRECEN " with the score in angle brackets. I will not hand-build them through Partita. So I will pass them through the loader's line preparation, which lives in display/core/RigaVideo.h, and include that header in this test. I still need to check that its output lines up with what Partita builds. The table-driven test then checks two things per line: GetTesto equals the full "TEAM-TEAM" wrapped by Righe, and TestoPic has the expected status prefix. I will stream the raw line into each failure message so a failing case names itself.

While touching the file I will also reflow a few long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P block, and fix the alignment of the comments in CasoInCorso, to match the formatter. None of that changes what they assert.